Both command-line tools, build-prc and pilrc, handle their arguments with hand-written loops that are nearly identical. Each one copies the same handling of "--", "--help"/"-h", "--version", unknown options and the printing of usage errors. Because the copies are separate, they can drift apart. Any fix or new convention, such as how "--" ends option parsing, then has to be made twice. I want the two tools to share one way of reading the command line. Their user-visible behaviour should stay as it is: the same options, the same error messages followed by the usage text, and the same exit codes.

At present, readCommandLine in build-prc walks argv by index. It treats "--" as the end of options. It prints the version and kUsage for "--help" or "-h" and returns 0, and for "--version" it prints only the version. It then handles its own options: -t/--type, --type=, --hidden and --no-check-resources. Any other argument longer than one character that starts with '-' gets "unknown option" from a local usageError, which writes "program: text" and the usage text to stderr and returns 1. Everything else is collected as a positional argument. pilrc has the same loop with different options (-ro, -q, -I) and its own usageError, which has "pilrc" written into it. The duplicated loop is the whole problem.

I plan to move the shared part into a small helper header that both tools include. It would have a Program description (name, usage text, version printer), an Arguments cursor over argv, a shared usageError, and a readArguments driver. The driver handles "--", help and version, unknown options and positionals, and returns an optional exit code just as readCommandLine does today. Each tool then supplies only a lambda for its own options. The lambda returns whether it took the argument, does not know it, or refused it. An option that needs a value pulls it with rest.take(), which replaces the manual "++i >= argc" check. A plain bool return would not be enough. The driver has to tell apart "not mine, report it as unknown" from "mine, but broken, and already reported", so a missing value is not also reported as an unknown option. I could have parameterised the loop with a table of option names. However, --type= matches by prefix and -t takes a value, so a callback is simpler and keeps each tool's logic readable.

There are edge cases to keep. In build-prc, "--type=" with an empty value still sets an empty type, which the later four-character check rejects. A lone "-" was a positional before, because the size check needed more than one character, and the driver has to keep that. After "--", arguments that start with '-' must still become positionals. When -t or -I comes last, the message ("needs a database type", "-I needs a folder") must still be printed, and the exit code must be 1. That depends on the driver turning Refused into 1, which I need to get right in the driver itself.

Other things that change with this: build-prc's readCommandLine parameter is renamed from program to name, because program now refers to the Program value. The later validation errors (missing positionals, lengths of type and creator) call the shared usageError with that value. pilrc gets the same treatment. The build has to include the new helper for both tools, which I still need to wire up.

Tests should check these points for each tool. Help and version return 0 with the right output. An unknown option returns 1 with "unknown option '...'" and the usage text. -t or -I at the end returns 1 with its own message and no unknown-option message. "--" lets a file name beginning with '-' through. "--type=ABCD" and "-t ABCD" behave the same.